When the program writes an ID3 version 2.3 tag, a genre frame that holds several values has to come out as the single TCON text that version understands. References to the genre table, "RX" and "CR" belong at the front in parentheses, as in "(17)(8)". Free texts follow, joined with "/". Bare "RX" and "CR" should also read as Remix and Cover. Without this, multi-genre tags do not keep their meaning across a rewrite between 2.4 and 2.3.

Right now ParseGenre turns "(17)", "(17)Rock" and bare digits into a table name, and "(RX)"/"(CR)" into Remix and Cover. Bare "RX" and "CR" are left as they are, even though version 2.4 writes references without parentheses. I'll add that case to ParseGenre. For writing 2.3 I need one join for the several TCON values, since a generic "/" join would turn "17", "Jazz" into "17/Jazz" where it should be "(17)Jazz". A small helper will tell whether a value is a reference. That covers digits naming a table entry, RX, CR, or any of them in parentheses. Everything else counts as text.

References only have a place at the front of a 2.3 TCON. A reference that comes after a text therefore goes out as its name through ParseGenre. A number with no table name counts as text. The 2.3 writer probably needs to call the new join for TCON. Tests should pin "17","Jazz" giving "(17)Jazz", leading "(17)","8" giving "(17)(8)", a late reference giving its name, and stable mutagen reads across 2.3/2.4/2.3 rewrites.